Three gaps hold back anyone who keeps their log as an ADIF file. Starting the program with a database or log named on the command line does nothing: the file is neither listed nor opened. The program still opens the remembered database, or looks in folders for one.

When an ADIF log is opened, the start shows its first contact, but "+" does not continue from that contact.

An ADIF log is not remembered on exit.

The wanted outcome: files given at start are listed once each, and the first one opens. Stepping through a log goes on from the contact the start showed. An ADIF log is remembered as the log on exit.

Today `Form_Load` lists the remembered databases `first` and `second` and makes `first` current. When neither exists, it falls back to `listFolderDatabases` on the current directory and then on the WSJT-X folders. Nothing reads the program's arguments. I plan to fill a `CommandLineFiles` member from them elsewhere and handle it here. A new `listCommandLineFiles` lists each file after the remembered ones and returns the first. Making that first file `current` is enough to skip the folder search, because that search only runs while `current` is empty. The kind of the given file probably has to be settled the same way as for a chosen database, so I run `applyKindRule` on it right after listing.

The listed paths need care so that duplicate checks and later opening work. An empty argument is skipped. A relative argument is resolved against `files_.currentDirectory()`. I test only for a leading `/`, which probably limits this to POSIX-style paths. The result is then lexically normalised, so that "./x" or "a/../x" compares equal to an entry that is already listed. A file that is already in `Combo1`, such as the remembered database itself, is not added a second time. The first argument becomes current even when listing it fails inside `skipOnFailure`, because `first` is set outside that call.

Stepping is the second problem. The steps through a log look the contact up again by its key. In a log where several contacts share date and time, as a Fox's log does, that lookup can jump or loop. I mean to keep the line number on screen along with the file status and the search-box text, and step by line while those are unchanged. For the log branch of `Form_Activate`, the start has just shown the record read by `readFirstLine`, so I call `rememberShownLine(path, 1)`. That way the first "+" goes to the next contact without needing a search first. I would rather do this than run a search at activation, which would change what the start shows.

On exit, `Form_Unload` remembers only a "call3.txt" entry and a "wsjtx.log" entry, so an ADIF log is lost. The ADIF log should count as the log in two cases. The first is when it is current and actually in the list; that check stops a path merely typed into the combo from being saved. The second is when no "wsjtx.log" is listed, and then the last listed ADIF entry is used. Otherwise the "wsjtx.log" entry stays as before. This relies on `isAdifPath` recognising the ADIF extensions.

Tests should pin down several things. A relative argument should be listed once, as a normalised full path. An argument equal to the remembered database should not be duplicated. A given file should become current with no folder search. An ADIF log opened at start should step with "+" through every contact and with "-" back to the first, including contacts with equal times and a comment holding "//". Typing in the search box should make the step look the contact up again. On unload, a current ADIF log should be saved as the log entry.